Today the programmer can only reach the board through a parallel port (ppdev or direct I/O) or through the plain simulated board. Many machines have no parallel port. Users want to drive the board through a USB FTDI adapter in bit-bang mode and pick a particular adapter by its serial number with `--board ftdi[:SERIE]`. They also want to try that path without hardware, using the simulated board behind a simulated FT232R or FT232H. The `--board` help text has to list these choices.

The help text for the `board` TextOption currently lists `sim | ppdev[:/dev/parportN] | direct`. It then explains the automatic choice: ppdev on /dev/parport0 if it exists, otherwise the simulated board. It also says a real port that cannot be opened is an error. The board-opening code is gaining `ftdi`, `ftdi:SERIAL`, `sim:ft232r` and `sim:ft232h`. The help text is the only way a user learns those spellings, so it must list them. It should also say briefly that bare `ftdi` takes the first adapter found and `ftdi:` followed by a serial selects that one. It should say the two `sim:` forms put the simulated board behind a simulated adapter.

I keep the existing sentence about the automatic choice and the no-fallback rule. The automatic choice doesn't change: it still never picks FTDI. Elsewhere, `--sim-strict` has to accept the `sim:` kinds, and `check` prints the board description. A test should pin that `ftdi:` with an empty serial is not treated as ftdi. Given the `size() > 5` test in `IsFtdi`, it probably gets rejected.